Every test file in the editor's test suite opens with the same pile of includes: gtest, the ROM builder, the temp directory and test-file helpers, plus assorted standard headers. Each file then qualifies every helper with testsupport:: or adds its own using-declarations. The boilerplate drifts from file to file and buries the actual test logic. I want one shared test header that each test includes first, so tests can call the common helpers unqualified and name only the headers specific to what they exercise. Behaviour of the tests must not change.

The SIGKILL test currently includes gtest directly, along with RomBuilder.h, TempDir.h, TestFiles.h and the standard <algorithm> header. It pulls in ReadFileBytes with a using-declaration and writes testsupport::TempDir, testsupport::WriteRomFiles, testsupport::QuietWriter and testsupport::Differences in full. The other tests do the same thing with their own variations, and some of them add using lines for EditsAsShown or TempDir. Nothing is broken, but every file repeats this bookkeeping.

The other tests are moving onto a shared EditorTest.h, so this file should follow. It will include that header first and keep only what is specific to it: the POSIX headers for fork, kill and waitpid, <chrono>, <random> and <thread>, and the RomJournal and RomWriter headers. The explicit includes go, and so do the <algorithm> include, the using-declaration and the testsupport:: prefixes. This only works if EditorTest.h itself provides gtest, RomBuilder, the temp-dir and file helpers, and probably <algorithm>. It must also make TempDir, WriteRomFiles, QuietWriter, Differences and ReadFileBytes visible unqualified. I still need to confirm those last two points in the header before relying on them. I am dropping the explicit includes and leaning on the ones the shared header brings in, because the shared header is the single thing I want tests to depend on.

No test logic changes. The kill count, the span, the seed and the assertions all stay the same. The check is that this file still compiles and the rollback test passes as before. The main risk is name lookup: an unqualified name that fails to resolve, or one that collides with something in the anonymous namespace.